The folder zip and unzip jobs open their source or destination folder through a helper that lives inside the zip library. Opening a folder without following a link, and failing when it is missing, is a general file-system need. It should come from the file-system layer, not from zip internals.

Today CFolderZip::Run gets its source folder from Tamlo::Zip::CFoldersBelow::OpenFolder(m_sourceFolder, error), and CFolderUnzip::Run does the same with m_heldFolder. It then hands the descriptor on, to OneFile in the zip job and to the extraction in the unzip job. So the queue jobs depend on a zip class just to open one folder. CFoldersBelow also has its own Folders::Make setting. I want one file-system call from the fs OpenFile header that enters a folder relative to a descriptor, with explicit link and missing-folder policies. CFoldersBelow should then take FS::Missing::Make from that same vocabulary instead of its own enum.

For the source I enter the path relative to AT_FDCWD, which needs fcntl.h, with links not followed and a missing folder a failure. For the held folder I probably enter "." below it under the same policies. The existing error handling stays as it is. Tests should pin down three things: a link at the final step is refused, a missing folder fails with its errno, and MakeDirRecursive still follows a link in a path the user gives.